The per-user runtime folder (XDG_RUNTIME_DIR under the app id, else a folder of the user in /tmp) is worked out inside the single-instance plugin and tested only there. Other parts of the program that need that folder should be able to get the same answer from the shared paths module. The rule should be tested there, and it must not depend on HOME.

Today SingleInstancePlugin::socket_folder decides where the runtime folder is. A test in the single-instance suite pins the rule. An absolute XDG_RUNTIME_DIR gives that path joined with the app identifier. When the variable is unset, empty or relative, the answer is "/tmp/" plus the app id, a dash and getuid(). I want this rule in the paths module as runtime_dir(), beside local_data_dir and log_dir, so the socket and anything else use one place. The plugin's folder should then probably come from runtime_dir(), and I still need to check its other callers.

The test moves into the paths suite with the same four cases. It uses kAppId rather than build::kAppIdentifier, and it needs unistd.h for getuid. HOME is cleared on purpose. Unlike the other paths, runtime_dir gives a plain path, not a result that can fail, and a missing HOME must change nothing. Each case prints the variable's value, or "(unset)", so a failure says which case broke. The old single-instance test goes away so the rule is pinned in one place only.